Mouse-driven frames that reuse the kept scene still move the whole window's pixels through client memory. Every full frame reads them back, and every reused frame writes them out again. This round trip is probably the costly part of exactly the frames that reuse is meant to make cheap, such as hovering rows or opening the add menu with a right click. The kept scene should stay with the window's GL context, and putting it back should still give exactly the pixels of a fully drawn frame. When the GL window is recreated, any kept scene from the old context must be dropped.

Today `take_scene` resizes `kept.rgba` to four bytes a pixel for the whole window. It then sets the pack and unpack alignment to 1 and the row lengths and skips to 0 through `set_pixel_store`, and calls `glReadPixels`. `put_back_scene` sets an orthographic projection the size of the kept picture, puts the raster position at the origin with zoom 1, and calls `glDrawPixels`. It first turns off depth test, blending, texturing, alpha test, fog, lighting and dithering. Both directions carry the full frame between the GPU and host memory, and the read stalls the pipeline. That is probably where the time goes on reused frames.

I want the copy to stay on the GPU. `take_scene` should keep a texture name in `KeptScene`, generating one only when it has none. It binds that texture, sets nearest filtering and clamping, and copies the framebuffer into it with `glCopyTexImage2D` as `GL_RGBA8` at the window's size. `put_back_scene` then draws one textured quad whose corners are the window's pixel edges, with texture coordinates 0 to 1. With nearest filtering, each pixel centre then lands on its own texel's centre, so the result is an exact copy and not a resampled one. `GL_REPLACE` stops the current colour from modulating the texels. The same tests stay off as before. Texturing is enabled only around the quad and then disabled, and the binding goes back to 0. This way the layers drawn over the scene still start with texturing off. A framebuffer object would also work, but it means more machinery and more version dependence than a copy into a texture.

Validity needs care. A layer may leave a pending GL error, and `glGetError` would then blame the copy for it. So I drain the error queue first, with a bounded loop of up to 16 reads so a broken context cannot trap it. After the copy, the kept scene counts as valid only if the texture name is non-zero and no error came up. Width and height are stored as before. Whether every target copes with a window size that is not a power of two still needs a look. A failed copy at least shows up as an error and leaves the scene invalid, so the next frame redraws everything.

In `Render_new_viz`, the PutBack check stops comparing the byte vector's size. It falls back to Take when the scene is not valid, when there is no texture, or when width or height differ from the window's. The no-context case, where `glGetString(GL_VERSION)` returns null, still turns use into None before any GL texture call is made.

The texture belongs to the context, so a new GL window cannot reuse it. `create_gl_window` has to reset `kept_scene` before it creates the new context. The header comments on `KeptScene` and `Render_new_viz` need to describe the texture instead of the byte layout with rows from the bottom. `KeptScene` itself loses its byte vector and gains the texture name, which starts at 0.

The existing pixel test compares reused frames against full redraws step by step. I'll extend it with the add menu opened by a right click, which is a reused frame with a large layer drawn over the kept scene. It has to stay pixel-identical with a full frame, which pins down both the texel alignment and the state the layers start from.